Every call to `File::onLocalDisk()` and every lookup of which file is open makes a fresh system call. When the table keeps its files open, these lookups repeat even though the answers cannot change while the file stays open. The answers should be looked up once per open and reused, and the index should be read through a memory view from the next open on, so that its descents cost fewer system calls.

Today `onLocalDisk()` calls fstatfs and switches on the filesystem type every time it is asked. `Table::keepOrCloseFiles` gets the device and inode by calling `stamp()`, which probably fstat's the descriptor. Neither answer can change while the descriptor is open, so I cache both on the File. I move the fstatfs check into a free helper and add `identity()` returning the device/inode pair. Each result goes in a mutable optional that is filled on first use. I keep `stamp()` uncached, because its times change with writes. The caches have to be cleared in `close()` and carried across the move constructor and move assignment, with the source reset to nullopt, so that a reopened or moved-from File never reports a stale identity. When no file is open, the defaults stay zero and false.

In `keepOrCloseFiles` I use `identity()`. If the kept file is the index's file and has no view yet, I map one over its whole size, so later descents read pages through the view. Tests should check that `identity()` matches `stamp()`'s device and inode, that it resets after close and reopen of a different file, that it moves with the object, and that it is zero when the file is closed.